Several places check whether a path ends with a file extension such as ".mst" or ".pdf", ignoring case. Each one repeats its own copy of the lowercase-the-last-four-characters logic, and some add slight variations. I want one shared, locale-free, case-insensitive suffix check that all of them use, so they behave the same way and are easier to read.

DatabasePath currently returns the path unchanged if it is shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with std::tolower, and removes them if they equal ".mst". IsPdfPath and WithoutMstExtension work the same way, and SameDatabase lowercases a whole path by hand. std::tolower depends on the locale, while the common ascii header already provides locale-free helpers: AsciiLowered and EqualsIgnoringAsciiCase. So I'll add an EndsWithIgnoringAsciiCase there, built on EqualsIgnoringAsciiCase, with a size guard. Then each caller reduces to a single line. SameDatabase can use AsciiLowered.

The edge cases are these. A string exactly equal to ".mst" still matches, so DatabasePath on ".mst" returns an empty string, as it does today. WithoutMstExtension requires a path longer than 4 characters, so I keep that guard outside the helper. Strings shorter than the ending must return false rather than throwing. Tests should cover mixed case ("BIBLIO.Mst"), full uppercase, a text shorter than the ending ("pdf" against ".pdf"), and a matching extension that is not at the end ("listado.pdf.rtf").